The launch-test file does not build: the Help test before the standard-menus test is never closed, so the next test ends up nested inside it. That test also does its own launch by hand instead of using the fixture's path, so it can drift from the other tests. Both need fixing.

The Help test ends with an inner block that resets `platform::Application::shared()` and drains `main`, but the test body itself has no closing brace. So `WithoutStandardMenusTheFacadesAddNothing` sits inside the previous test, and a `TEST_F` cannot be defined there, which stops the file compiling. The fix is one closing brace after that inner block. The second problem is that the standard-menus test repeats the whole launch by hand: it loads `MainMenu.json` through `MainMenuLoader`, sets the main menu, builds a `LoggingAppDelegate`, clears `hasStandardMenus` on its `appDescription`, installs it, calls `finishLaunching` and drains. A copy like that drifts from how the fixture launches the app.

The fixture probably already offers `withAllHelpAddresses()` and `launch(args, services)`, and the other tests likely use them, though I still need to check that. I will build the services, set `description->hasStandardMenus = false`, and launch with empty arguments. That way only the flag differs from the normal setup. The expectations stay as they are: menu 0 holds only About, Preferences… and Quit Pellora with their separators, and menu 6 still has Pellora Help and the delegate's Troubleshooting… item. The test still pins down that the facades add nothing when there are no standard menus.